Typing in the client combo's search feels slow on long client lists. Each keystroke scans every text, and fetching each text costs an out-of-line call. I want per-text access to be as cheap as possible, so searching a long list keeps up with typing without changing what the list returns.

Right now TextList::at and beginOf are defined in the source file. Every call from a search loop, including indexOf, goes through a function call. at also goes through QStringView(buffer_).sliced, which probably checks its bounds in debug builds. A search over thousands of clients calls at once per text per keystroke, so that overhead grows with the list. I move both bodies into the class in the header so the compiler can inline them. at builds the view directly from buffer_.constData() plus the begin offset and length. The result is the same view that sliced gave. I prefer this over caching QStringViews in a second vector. That would double the memory, and it would have to be rebuilt on every replace.

Index 0 still begins at 0, and other indexes still begin at the previous end. The precondition 0 ≤ index < size() is unchanged and documented, with no new checks. The out-of-line definitions in the source file must go. A test should pin down that at returns the right text for the first, a middle and the last index, including after replace.